Each test that talks to the panel over a socket hand-builds switcher frames: a command byte, data bytes, a 7-bit checksum of the data and a closing 0xFF. Several files carry their own copy of that logic, and the start-up sequence test keeps a private class for it. These copies can drift apart, and a checksum mistake in one would fail its test for the wrong reason. The tests should build frames and scratch folders in one common way. The start-up test must also keep working now that the error log is built from the program's whole state rather than from its application path.

Today the start-up test defines its own Frame class in an anonymous namespace. It starts with the command byte, appends bytes through Byte, 14-bit values as two 7-bit halves through Value14, and characters through Text. Finish sums every byte after the command, masks the sum to 7 bits, and appends that checksum and then 0xFF. Other test files do the same arithmetic inline, each slightly differently. The test also creates its folder with QTemporaryDir, joins the ini file name onto a QString, and converts it back to std::string for Form_Load.

I am moving the builder into a shared test header and using it here as test::Frame, so the private class goes away. The tricky part is keeping the checksum rule exactly as it is: it starts after the command byte and masks with 0x7F. Byte, Value14 and Text must also keep their current behaviour, because the table answers this test serves depend on all three. If the shared version started at index 0, or failed to mask, every served answer would be rejected, and the test would fail on the request sequence rather than on the checksum.

For the scratch folder I am switching to the shared test::TempFolder, with the prefix "orl-startup" so it is easy to recognise. SetUp writes orlntpnl.ini through MadePath(). That call probably creates the folder, so it has to come before anything reads from the folder. The test body then passes Path().string() to Form_Load. Because the folder is a std::filesystem path, the ini path is built with the / operator instead of QString concatenation, and std::ofstream accepts it directly. ErrorLog now takes the Variables object itself rather than v.AppPath. The member order still puts v before log, so log is built from an initialised object. The other socket tests need the same substitutions, and I still need to check that nothing else constructs ErrorLog from a path.

The test itself stays as it is. Requests must arrive in start-up order, each one right after the previous answer, with the poll timer stopped. The window must show three strips right after loading, and then reach "ORL Console - Connected" within 2000 ms. If the shared builder's output differs by even one checksum byte, this test will catch it.